This benchmark source, which times SaveToWAV against espeak-ng -w on a generated 100 KB chunk, does not match the project's formatter output. The same is true of several other sources, benchmarks and tests alike. Some lines are wrapped narrower than the formatter would wrap them, and others run past the line-length limit. Any run of the formatter therefore rewrites these lines, and real edits get mixed up with whitespace churn. I want the tree to come out of the formatter unchanged, with no change to behaviour or to what the benchmarks print.

The benchmark builds its text from a fixed table of twenty words and a std::mt19937 seeded with 7. Each round it times SaveToWAV and espeak-ng -w, prints a per-round line and keeps the best wall and CPU times for each side. At the end it prints a summary with both WAV sizes and the time and CPU ratios against the 1.05 goal. None of that is wrong. The problem is layout only. The word table is wrapped by hand into ragged rows. The per-round printf and the summary printf break their arguments at places the formatter would not choose. Other files have lines that are too long or wrapped too early in the same way.

I'd rather run the formatter over the affected files than touch lines up by hand. Hand edits would drift from the configuration again the next time anyone runs it. Letting the tool decide means the word table comes out column-aligned and the printf calls get reflowed, with the format string starting on its own line where that fits better.

The edge cases are about keeping meaning identical. The table must keep the same twenty words in the same order. MakeChunk's output depends on indexing into it with the seeded generator, and the benchmark only means anything if both tools speak the same text every time. The summary's format string is two adjacent literals. They must stay adjacent so they still concatenate into the same text, and the argument order must still match the specifiers. The other files' reflowed expressions, such as the ternary in the compound-file reader and the lambda in equalsGeneral, must keep their evaluation unchanged.

For checking, the existing tests should still pass, and the formatter in check mode should report nothing for these files. The benchmarks should print the same lines as before.